The command line's JSON report is built in a roundabout way. Each group's table is first filled into a spreadsheet grid, then read back cell by cell. The play count is parsed back out of its text, which adds an error message for a case that should never happen. I want the JSON written directly from the same per-song row data the spreadsheet uses. The two outputs must keep exactly the same texts and totals, without the extra grid and the parse-back.

Today Create_Data walks the song array and skips songs of other groups or with PlayCount below 1. For each remaining song it fills nine grid cells, with run time and play time formatted by Format_Duration mode 3. It also sums TotalCount, with an overflow check that throws OverflowError, and sums TotalTime. GroupJson builds a StringGrid only to call Create_Data. It then copies columns 1, 2, 3, 4, 5 and 7 out of the grid, converts them from Windows-1251, and re-parses column 4 with from_chars, throwing if the text is not a number. The only reason for this round trip is that the grid is the sole place the row texts exist.

I'll move the loop, the filter and the summing into a template in the header that hands each row to a callback. The callback gets the song, its play time and the two duration texts, so Create_Data and the JSON writer both draw from one source. I prefer a template to std::function so the callback inlines. The duration texts are string_views into locals of the loop, so a callback must copy or append them before it returns. Create_Data copies them into std::string; the JSON writer appends them at once. The header then needs Engine.h for the duration text type and Error.h for OverflowError. The row is handed out before the overflow check, so a throw comes after that row was delivered.

Tests should pin down that Create_Data's grid is unchanged. They should also check that the JSON rows, total_time and total_count match it, and that an empty group returns false with no rows.